With the layer tool selected, an Undo or Redo done from the history dialog leaves the status bar without the layer information the command itself showed. While a dialog is open, the status bar should still follow the layer tool's button. That way undoing from the history shows the same layer details as the original command did.

Today AfficherInfos and AfficherInfosCalque decide whether to show layer information by asking ImageToolHost()->IsLayerTool(). That predicate, like the other tool predicates, is built on DownAlone and answers false while a dialog is open. So when the history dialog runs an Undo, the status bar refreshes as if no layer tool were active and drops the layer panel. I don't want to loosen IsLayerTool itself, because other callers probably rely on the tool predicates saying no while a dialog is up. Instead I'll add a narrow accessor on the tool palette, LayerButtonDown, which uses Down(BtnLayer) and only checks the button's state. Both status-bar spots will ask Palette() for it, guarded against a null palette. After that, the ImageToolHost include in the main form looks unused, and I'll drop it once I've checked.

A test should open a dialog with the layer button down, trigger an Undo, and check that the layer panel text matches what the command showed. It should also check that IsLayerTool still answers false during that dialog. TransformLibre keeps its own path in AfficherInfosCalque.